The main window offers no way to open or save a job from the File menu. A job is the set of input files, options, answers and shots left out that goes into a signed report. Users want Open Job, Save Job and Save Job As. The window should also know when the session no longer matches the job last opened or saved. Exit should warn before it drops shots left out that no saved job keeps, the same way Clear All already does. Otherwise a user can quit and lose the exclusions and their reasons without notice.

Today JobFromSession builds a Job in a single pass. For each listed file it resolves where the file was read from, which is the summary's Location when there is one and the listed path otherwise. It records the relative location, the control flag and the answers. Then it reads the file to get its size and SHA-256, and it fails with a reason if either step fails. Settings, date and exclusions are filled in around that loop. The only way to get a Job is therefore to hash every input from disk.

The window needs to keep comparing "what the session would save now" with the job that was saved, so it can mark the title as modified and decide whether exclusions are unsaved. Hashing every input on each such check costs too much and can fail for reasons unrelated to any edit. So I am splitting the work. JobOfSession builds the Job with no sizes and no sums and reads nothing, and JobFromSession calls it and then fills in size and sha256 for each input, keeping the same error text: the location, a colon, then the reason. The window can keep the saved job's text without the sums and compare that against the current text. A flag on JobFromSession telling it to skip hashing would also work, but that pushes an out-parameter and a bool into every caller. A separate function that returns a value reads better.

Both passes need the same read-from location. I am pulling the Location-or-path choice into a small ReadFrom helper rather than writing the condition twice. It keeps the existing bounds check: it uses the summary only when i is below Summaries.size() and its Location is non-empty, and falls back to Paths[i] otherwise. The hashing loop walks job.inputs, which JobOfSession built one per path, so index i lines up with session.Files.Paths.

Open Job needs a cheap way to tell a job file from something else. LooksLikeJob reads at most the first 256 bytes. It skips leading whitespace, requires a '{', and looks for kJobFormat in quotes inside that head. A file that is missing or empty returns false.

Around this, the window gains the job actions and a jobPath_. It remembers the saved text and exclusions, and ClearAll and loads update the title. The Question enum gains ExitExclusions with Yes/No buttons, and the load and CLI answer switches handle it. Tests should check the following. JobOfSession and JobFromSession agree apart from size and sha256. JobOfSession succeeds when an input file no longer exists. JobFromSession still reports "location: reason" for an unreadable input. ReadFrom prefers a summary Location. LooksLikeJob accepts a job with leading whitespace and rejects empty and non-JSON files.